The Qt window view keeps waking the program while a table sits idle. It polls the model on a fixed timer even when nothing changes. When anything does change, it repaints the whole window, however small the change. A text box that takes the keyboard by itself also blinks its cursor and causes wakeups nobody asked for. We want an idle table to cost nothing: no syncs and no paints while the model is still. After a change, only the controls that actually changed should be repainted, in their old and new places. Battery and CPU use on idle clients matters.

Right now QtWindowView runs syncTimer_ as a repeating 30 ms timer that calls Sync. Sync returns early when shownRevision_ equals the model's Revision(), so an idle model does little work. The process still wakes about thirty times a second for every open window. When the revision has moved, Sync ends with a plain update(), so one label's caption change repaints every control in the window. paintEvent then walks model_.Stacking() and paints each effectively visible control, ignoring the event's region.

The wakeups come from polling, so I want the model to push instead. Window::Touch is the single point where revision_ is bumped. I'll give Window an onTouched callback that Touch invokes. The view sets it to start syncTimer_, now single-shot with a zero interval, and only if it isn't already active. A burst of changes in one turn of the event loop then produces one Sync. Syncing directly from the callback would work, but it would sync mid-burst and sync again for every setter. It would also re-enter the view while the game code is half-way through an update. The destructor must clear model_.onTouched before anything else, or a late touch would call into a dead view. The initial Sync() in the constructor stays so the window is right before the first change.

For partial repaints, each control needs its own revision. Control::Changed will bump a per-control counter as well as touching the window. BringToFront and SendToBack currently call Touch directly. They need to go through the control's Changed instead (Window becomes a friend), so a restack dirties that control. They should also return early when the control is already at the front or back, so a no-op restack doesn't trigger a sync. In the view I keep a map from control to what was last painted: revision, bounds and visibility. After syncing, I compare each non-widget control against its entry. Controls that own a child widget are skipped because those widgets repaint themselves. If a control changed, I add its old bounds (if it was visible) and new bounds (if it is visible) to a dirty region and call update(region). Bounds are the absolute rectangle intersected with ClipOf, which matches what PaintControl would draw.

Edge cases: a control without a size paints its picture whole, so its empty bounds say nothing about where it reaches. If either the old or new state is visible with empty bounds, I fall back to a full update(). The very first sync also repaints everything, because shownRevision_ is not yet set and the window hasn't been painted yet. Entries for removed controls may linger in the map. That is harmless for drawing, though I should probably check whether controls can be removed and whether a dangling pointer key could be reused.

paintEvent should honour the region, skipping controls whose non-empty bounds don't intersect it. Controls with empty bounds are still always painted, since their extent is unknown. Separately, the QLineEdit for text boxes gets Qt::ClickFocus so it doesn't steal focus and blink a cursor until the player clicks it.

A test should show the window and install an event filter that logs paint regions. It should then spin the event loop for a while with no changes and expect no paints. Two caption changes in a row should produce exactly one paint whose bounding rect is the label's rectangle. Moving the label should produce one paint covering both the old and new rectangles but not an unrelated point. The header comment on Sync should drop the mention of the 30 ms timer.